The sample-content generator paints the six sky pictures using its own hand-copied table of cube corners and texture coordinates, and its own list of face file suffixes. Both copy what the renderer uses to draw the environment box. If the renderer's face order, orientation or suffixes ever change, the generated sky will come out with mismatched or rotated faces, and nothing will flag it. The sample sky should always be laid out exactly the way the renderer draws the box, with one place that decides both the face layout and the file naming.

Right now the tool defines a local FaceCorner struct, a kFaces[6][4] table in slot order dn, up, fr, bk, lf, rt, and kFaceSuffixes holding "_dn" through "_rt". skyFace looks up the four corners of a slot by their s,t texture coordinates to work out which view direction each pixel of the picture faces. writeAll then names each file with the matching suffix. The renderer has a private kBoxFaces table of BoxCorner entries inside an anonymous namespace, and drawEnvironmentBox walks it to emit the GL quads. The two tables hold the same numbers, but only because someone copied them, so they can drift apart.

I want the renderer to own the table and the tool to read it. To do that I move the corner struct out of the anonymous namespace as EnvironmentBoxCorner, and I declare kEnvironmentBoxFaces extern in the renderer header next to kEnvironmentBoxSize, with a comment saying content tools use it. The definition has to leave the unnamed namespace, so the closing brace moves up above it. I also drop constexpr and use a plain const definition, because the header only carries an extern declaration. drawEnvironmentBox iterates the renamed table the same way it does now.

In the tool I keep FaceCorner as an alias for EnvironmentBoxCorner, so the body of skyFace and its cornerAt lambda stay untouched. The only change there is to read kEnvironmentBoxFaces[slot]. For the suffixes I switch to kEnvMapSuffixes from the envmap header. It probably uses the same order and the same "_dn"-style strings, which the renderer's loader expects. That needs a check before I delete kFaceSuffixes, because a mismatch would silently rename the files.

The corner values are identical in both tables, so the generated JPEGs should not change. A test should pin that down: the generated sky faces should match the output before this change, and each file name should still be sample_sky plus the suffix. A small check that cornerAt finds all four s,t combinations on every face would also catch a later edit to the shared table that breaks the lookup.